Every vq5 verb accepts options that do not apply to it. The shared engine options are taken everywhere, so, for example, `vq5 send --expert` or `vq5 filter save --fast-speed 3` is not cleanly refused with exit code 2 the way an unknown argument is. Each verb's help also prints the same block of engine options whether the verb uses them or not. The top-level help does not clearly list the verbs.

Each verb, and each config and filter sub-verb, should accept only its own options and list only those in its help. Every help page should start with "usage: vq5" and end with the exit codes. Users should be able to trust what the help says.

Today each verb's Main walks argv by hand. Verb-specific flags such as info's `--expert` are checked first. Anything else starting with a dash goes to ParseEngineOption, which knows every engine option. If it returns NotMine, the verb reports an unknown option and returns kExitUsage. The help is a printf of a usage string, a description, the shared kEngineOptionsHelp and kExitCodesHelp. So every verb lists and accepts the whole engine set. The exceptions are patched in one by one: info rejects `--reboot` after parsing, and reset's help explains that `--reboot` changes nothing. That is the cause. The option set belongs to the engine, not to the verb.

I am moving the verbs onto a per-verb command-line object, CVerbCommandLine. Each verb declares what it takes: its ports, a masked subset of the engine options through AddEngineOptions, and its own flags. Parsing and help then come from the same declaration. Reset, for instance, takes every engine option except the port and reboot ones. It keeps a reboot flag whose help says it changes nothing, and it gains the record options.

I prefer this to adding more "not for this verb" checks after ParseEngineOption. Those checks would drift from the help text, which is exactly the inconsistency I want gone. VerbRegistrar then carries a one-line description instead of the usage string, and the top-level help can list each verb with what it does.

The edge cases are mostly about values. An option that takes a value, like `--trace 16` on send or `--interval 0.01` on monitor, must be refused as a whole and not leave a stray positional behind. The config write case with a second file is a different failure from a foreign option, but it should also give exit 2. Sub-verbs need their own help pages: `config read --help`, `config write --help` and `filter save --help`. An unknown verb such as `erase` must still exit 2.

The new help layout probably indents wrapped lines differently. The sim test that matched "no reply" followed by a fixed run of spaces and "to any set" would then break. It should instead check that the two pieces stay adjacent, allowing any indentation. Reset also now builds its store through CConnectionStore rather than a memory store plus ApplyConnectionSettings. I still need to check that the other verbs follow suit consistently.

For the tests, the outcome table gets bad-argument rows for every verb, most using an option that belongs to another verb, and all expecting exit 2. The sim row that fails its arguments exits immediately. So only a sim row with a zero expected code should get the 1500 ms run-until-stopped window. Every help page, sub-verbs included, should begin with "usage: vq5" and contain the exit-code sentence.

A separate test checks that `--help` names each of the twelve verbs on an indented line. It also pins presence and absence per verb, to catch a wrong mask:
- send lists `--fast-speed N`, but filter load does not.
- filter save lists `--window N`, but filter load does not.
- info does not list `--reboot`.
- io shows `--duration S`, and velto shows `--line N`.
- config write lists `--verify`, but config read does not.
- reset lists `--no-record`.